The descriptor walk that both section 4 decoders share (uncompressed and compressed) lives under the data code, and what it needs from each layout is nowhere stated. A layout that forgets a hook, such as the one that emits operator markers, fails only deep inside template code. Nothing checks which operators produce output on their own, or that those outputs line up with what the descriptor expansion keeps. I want the walk to be its own component with a checked contract for layouts. I also want tests that pin, for each operator, what it emits alone, and that any operator that adds a value also survives expansion.

Today DescriptorWalk is a CRTP base in data/walk.hpp. UncompressedWalk and CompressedWalk keep their hooks private (step, associated_field, element, factor, bitmapped, characters, new_reference, marker) and make the base a friend so it can call them. The set of hooks is implied only by what the base happens to call. If a layout lacks one, the compiler reports it from inside the walk's body instead of at the layout. The test file's RecordingWalk is such a layout, and it tells us which calls the walk makes.

I want the walk moved into its own walk/ directory, with a concept, Layout, that lists each hook and its exact return type. It also needs the two constants kDepthText and kAbsentIndicatorIsZero. DescriptorWalk::walk then static_asserts Layout<Derived>. That beats keeping the friend arrangement, because a concept cannot see private members. So the layouts make their hooks public under a comment saying the walk calls them, and keep only their own helpers, such as text(), private. I also need to change the includes in the decoders and this test to the new paths. The test additionally pulls in walk/expand.hpp and <algorithm> for the expansion check.

In the test I pin the contract from both sides. The first static_assert checks that RecordingWalk<false> satisfies Layout. The second checks that a type NoMarker, which has every hook except marker(), does not. That proves the concept really requires marker and is not trivially satisfied.

Next comes a parameterised suite of single operators and the calls they record. 222000 emits a marker, but 222001 emits nothing, while 223001 does emit one. 224255 emits nothing when no bitmap is defined. 205002 emits a character call and 205000 nothing. 241255 and 262000 emit markers, while 243000, 262001, 209000 and the unknown 228000 emit nothing. The point is that whether an operator adds a value depends on its YYY, not only on its X. A PrintTo overload and a name generator give each case a readable id.

The last test ties the walk to expand(). For every X from 0 to 99 and Y in 0, 1 and 255, I walk the single code with a fresh RecordingWalk and discard the status, since many of these codes fail to walk and that is fine. I then expand the same code and require that, if the walk recorded any call, the code is still in the expansion. Otherwise message values would not line up with the expanded descriptors. One edge case needs checking: the test asserts that expand succeeds for every one of these 300 codes, including X values that are not operators. I need to confirm that expand tolerates unknown operators rather than failing on them. If it does not, I must either change it or narrow the loop. SCOPED_TRACE(code) makes any mismatch name the code that caused it.